When a large package is unpacked in a single pass, all of its data sits in memory until the sync that comes before the base folder's completion mark is removed. That sync then has to write everything at once and can stall for a long time. Big packages should reach the disk steadily while they unpack, so the final sync has little left to do.

Today UnpackOnePass calls ExtractPackage into p.baseFolder and then goes on to abandon or finish the pass. Nothing pushes the written data toward the disk while extraction runs. A later sync, probably the one before the base folder's mark is cleared, finds the whole unpacked package still dirty and pays for all of it in one go. I could sync each file as the unpacker writes it, but that touches every write path inside extraction and slows small packages. Instead I want a background thread in the platform file-I/O layer. It calls SyncFileSystem on the base folder's file system repeatedly, with a short pause between calls, for as long as an object lives. The object reports nothing; the final sync still vouches for the data and reports any failure.

I start this thread only when options.outputBytes is known, meaning not UINT64_MAX, and is at least 32 MiB. I reset it right after ExtractPackage returns, so the thread is joined before the refusal or abandon checks run. Because the destructor notifies the thread and joins it, the stop takes effect as soon as any sync in progress returns, without waiting out the pause. A test should check two things. A small or unknown-size package starts no thread. Destroying a running helper returns promptly and leaves no thread behind.